When the desktop won't let the display mode change at all, the mode trial just ends with the usual "no full screen" hint, as if the user had turned down every mode. The user should instead be told plainly that the display settings can't be changed here, and each refusal should be logged to standard error with its reason.

The switcher quietly skips a candidate when the driver rejects its test or its change, as RejectedChangesAreSkippedQuietly expects. Nothing afterwards can tell "the user saw modes and rejected them" apart from "the driver never put any mode on the screen". I'll give TScreenSwitcher a const query, EveryCandidateRefused. It is backed by one flag, FAnyShown, set whenever a candidate actually reaches the screen. This is simpler than counting refusals against the candidate list, and it stays correct however many candidates the frequency and size filters leave. A ReportRefusal helper writes each refusal to stderr. The GNOME driver also notes the service's error text. EndTrial in the form uses the query to pick the distinct recommendation text and show a message.

The edge cases matter. The answer must stay false while candidates remain untried, and false if even one mode was shown, even when later ones were refused. In the existing test I'll check that, after the last ConfigSwitchNext returns false, the query is still false. A new test rejects the test of one matching mode and the change of the other. It then checks that no loop step ever reports displayChanged or an early true, that the query is true at the end, and that the driver's current index is left at 2.